Whenever a different compiled build of the player's code is served, the theme scheme handler reports it as the player's code again. Later pages then keep switching which build they compile early. It should report the player's code once, the first time it is served from the player's own folder.

Today `requestStarted` takes the raw request path and checks three things: that it starts with `kPlayerPrefix`, that it ends in ".wasm", and that it differs from `m_playerCode`. If all hold, it stores the path and emits `playerCodeServed`. The player has more than one build. So a page that fetches the other build changes the stored path, and every later page compiles that build early. A string match on the prefix also lets a .wasm file in a subfolder count. The player probably picks its build by what the web engine can do, which is the same for every page. That makes a one-time record enough. A page asking for the other build first then only costs later pages a needless compilation.

I will record the code only while `m_playerCode` is empty. I will require that the resolved file's parent is `equivalent` to `m_playerRoot`; with an `error_code`, a failed check counts as no match. The stored name is rebuilt from the prefix and the filename. The header comments on the signal and the member must now say "first served" and "once served" instead of "another path than before" and "last served". A test should serve two builds and see one emission carrying the first path. It should also check that a .wasm in a subfolder emits nothing.